Importing images from a file currently leaves an undo step behind even when nothing is read or the dialog is cancelled, and it marks the document modified by itself. Import should take exactly one undo step only when frames are actually inserted, so that undo and the modified flag reflect real changes.

Today Insert in the import dialog pushes the whole frame list onto data.Undo before it even opens the file. That means a file that fails to load, or yields no frames, still leaves an undo step. The dialog also sets data.ImageModified on each insertion itself. Execute returns nothing, so the main window cannot tell whether anything happened; Import1Click commits pending work, runs the dialog, refreshes the strip and selects the pen tool. I want the main window to own the undo step and the modified flag, the way the text-animation dialog is moving to a shared change path. So Insert stops pushing and stops marking, and counts frames it actually inserts in inserted_. Execute resets that count, runs the modal dialog and returns it. The caller then treats a count above zero as a change. Cancelling gives zero. A test should check that a cancelled or failed import leaves the undo count and ImageModified untouched, and that a successful one leaves exactly one step.